The app has no memory of whether a teacher has finished the first-run tour, so it cannot tell a new user from a returning one. The app should persist which version of the tour was completed. That way the tour shows for new users and when the tour changes, but does not repeat needlessly.

The settings registry holds typed constexpr entries such as StringSetting, BoolSetting, IntSetting and BytesSetting, each with a dotted key and, for some, a default. Nothing records onboarding progress today. I want an integer version rather than a boolean. With a version, bumping the tour later can show it again to teachers who finished an older one. A bool like ratingInstallRegistered could only say "done once". The key will be "onboarding.completedVersion" with a default of 0, meaning never finished.

The edge case is a stored value that is not an integer, for example from hand editing. I want that read as 0 so the tour shows again instead of failing. I still need to check that IntSetting's parsing falls back to the default that way. If it does not, the reader has to handle it. The tour code itself still needs to compare against its current version and write this value on completion. Tests should cover three cases: an unset key reads 0, a garbage string reads 0, and a written version round-trips.